When tests already failed before a change but some passed, and after the change the suite no longer builds or starts, the verdict says the change adds no breakage. It should flag this as breaking, since every passing test is lost. A case where the counts vanish only because the output was truncated must not be flagged.

Today judge_tests handles a run that failed before by comparing counts when both sides have them. When they are missing, it falls through to "the runner gave no counts to compare" and returns not-broken. So a run that had passing tests, followed by a run that fails with no counts at all, is treated as neutral. In practice that pattern is probably a suite that stopped compiling or starting, and it takes every passing test down with it. I'm adding a branch before that fallback. It fires when the earlier run completed and counted more than zero passed, and the later one failed with no counts. The catch is truncated output. Counts can also be missing because read_test_counts never saw the summary, so I'll only fire when the output wasn't cut.

That needs a new output_cut field on TestRun. The runner sets it from r.out_truncated next to the counts. The tests should pin both sides. A failed run with counts {5, 1}, followed by a bare failed run, must be breaking with the new message. The same pair, with the later run marked cut, must keep the old "no counts to compare" verdict.